The sources don't match the project's agreed formatting style. Namespace braces sit on the opening line, and some find_if calls run past the column limit. Bring this file in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

This file opens its namespaces as `namespace gridengine {` and `namespace {`, with the brace on the same line. The configured style probably wants namespace braces on their own line. Other files in the project are being reformatted the same way. In FindBitmap and RemoveBitmap, the find_if call with the key-matching lambda is placed on a continuation line after `const auto found =`. That line probably runs past the column limit now in force. I could hand-wrap it differently, for example by breaking the lambda body as other files do. But the goal is to match what the formatter produces, so I'm taking its output as it is: arguments split after `entries_.end(),`, with the lambda aligned under the opening parenthesis.

Nothing changes in behaviour. The lookup still skips entries with a null bitmap and compares keys exactly. RemoveBitmap still clears the found entry's key and returns early when nothing matches. No new test is needed, and the existing tests should still pass unchanged. A formatter check run over the file should report no differences.